The launcher formats every message, path and log header with its own bounded formatter, not with the C library's. Today the tests only check that it truncates cleanly and leaves the buffer's guard bytes alone. Nothing checks that the output is the same as snprintf's for the conversions the launcher actually uses. A small difference in padding, signedness or precision would quietly produce wrong version strings, temp file names or log headers. We want tests that compare it with the C library form by form. They should also pin down what it does with conversions it does not recognise, with a trailing lone percent sign, and with a cut number.

The formatter is in the text namespace, as Format and FormatList. Its current tests cover one behaviour: Format returns false when the output does not fit, the result is cut and null-terminated, and the guard bytes after the buffer stay intact. Nothing says the characters it writes are right. Because the formatter is ours, every conversion path is ours too. That includes signed minimum int, unsigned max, hex case, zero padding, left justification, the long modifiers, string precision including zero, and the %% escape. Any of these could differ from printf and no test would notice.

The most direct oracle is snprintf. I'll write a local macro that runs the same argument list through both formatters into equal 64-byte buffers and compares the results with EXPECT_STREQ. It prints the stringified arguments so a failure names its form. Going through a macro keeps compile-time format checking on both calls, which matters because a mismatched argument would make the comparison meaningless. For inputs I'll use forms like the launcher's own patterns, not an exhaustive printf grammar. Those are the dotted version "%d.%d", dates as "%02u/%02u/%02u", a temp name built from "%s%s%.3s%X.tmp", and the log header with a %ld counter and a trailing newline. Around those go edge values such as -2147483647 - 1 and 4294967295u.

Some behaviour snprintf can't judge, and the compiler would reject the formats anyway. For those I need a small variadic wrapper that forwards to FormatList with no format attribute. With an 8-byte buffer, an unknown conversion like %q should be copied through literally, so "a%qb" comes out unchanged and fits. A format that ends in a bare "%" should keep the percent and not read past the terminator. A number cut mid-digit should give false and the first seven digits, "1234567". That last case shows truncation stays character-exact inside a conversion, not only between pieces. The behaviour for an unknown conversion is our own choice, so the test records it rather than checking it against the C library.

The file needs the cstdarg and cstdio headers for va_list and snprintf. The formatter itself should not need changing. If any comparison fails, that is a real bug to fix in the formatter, not in the expectations.